A batch resize works through the queue one image at a time, so on a machine with several cores most of them sit idle while a large batch runs. Several images should convert at once, as many as the machine (or the command line's `--jobs`) allows, without using more memory than it can spare. Running them together must not change what the user sees. Output names are still numbered in queue order, and the statuses, progress and summary are the same as in a one-at-a-time run. Cancelling still lets the conversions already under way finish and records them.

Today the run has `convertNext` and `finishConversion`. It puts one job on the thread pool and waits for it to come back. It handles the result on the GUI thread and lets one turn of the event loop pass before the next job. Naming is simple because only one job is ever in flight. `convert` hands out a precomputed first name, and if that name is taken on disk it asks the shared `FreeNameFinder` for the next one. The statuses, progress and summary come out in queue order simply because only one thing is happening at a time.

Once several conversions overlap, that ordering is gone. If each finishing job took the next free name, two sources both called `a.jpg` would be numbered by which one finished first. A single "first name" per job also breaks, because a name settled for one item may still be free on disk while another job wants it. My plan is to start items in queue order and have each job claim candidates through an object that settles names by queue position. A job releases whatever it holds when it ends. A written name is then taken on disk, and names from a failed item are free again. This keeps the one-at-a-time result: when `broken/a.jpg` fails, the later `a.jpg` still gets `a_resized.jpg`.

How many conversions run at once needs two limits: a job count and a memory budget, where 0 leaves either to the machine. The budget matters because a few huge images at once could exhaust memory. I will estimate each item's cost from its pixel size and the output canvas. The model gets run limits and a replaceable converter. The converter is a function that takes the source, the settings and a name supplier, so tests can swap out the real engine for one whose timing they control.

The edge cases are these. Progress must count finished items, so it rises by one item's share at each finish, whatever the order. A memory budget too small for even one image must still let one image run at a time rather than deadlock. Cancel must start nothing new, but it must record jobs that are already running, whether they succeed or fail, and only then end the run with the cancel message. On the command line, lines must be printed in queue order. The existing signal test needs one job at a time so the second image has not started when the signal arrives. `--jobs` values of 0, 65 and `2x` must be rejected with the usage message.

The tests need a fake engine that sleeps for a delay chosen per source. It fails sources in a folder named `broken` and creates its output with exclusive create, looping on the name supplier the way the real engine does. It also tracks the most conversions running at once, with an atomic compare-exchange.

A data-driven test then pins down three cases: the last-started job finishing first, a failure among successes, and a one-byte memory budget that forces a serial run. For each case it checks exact output names, statuses and messages, that progress goes i/n in steps, the summary text, and that concurrency never exceeds what is allowed yet exceeds one whenever more is allowed. A cancel test runs two jobs with a slow first item and cancels once the second item is probably converting. It expects two items done, three still ready, progress 0.4, and the cancel message.